The tunnel engine's tests have their own complete fake application handle. It has its own temporary directories, its own record of emitted events and its own recording opener. All of this repeats what the project's shared test fake already does. Two fakes means two sets of names for the same things, and each has to be kept up to date when the application interface changes. The tunnel tests should build on the shared fake and keep only what is specific to tunnels. Those extras are the registry, events that can be waited on, an emit hook, and a runner that takes its sidecars from the build. The tests should keep checking the same behaviour.

Today this header defines its own `Emitted` record and its own `RecordingOpener`. It also has a `FakeApp` that implements every member of `shell::App` directly. That covers creating a `mkdtemp` directory under /tmp and removing it again, storing emitted events behind a mutex, answering `app_data_dir`/`app_log_dir` or failing when `no_dirs` is set, and owning a `StateRegistry` and a `Runtime`. Most of this is generic, so I want the tunnel fake to derive from `testing::FakeApp` in support/fake_app.hpp and drop the copies.

I'm keeping only what the tunnel tests rely on. The constructor registers `frpc::FrpcRegistry` in the base's `states` and points `runner` at `bin_runner`. It derives `data_dir` and `log_dir` from the base's `root`. The base is constructed first, so `root` is ready when those members are initialised. The destructor still calls `frpc::stop_all_on_exit` and waits on `bin_runner.wait_all_ended()`. The directory cleanup moves into the base, and I should confirm that the base really removes `root`. `processes()` stays overridden so tests can swap in a `FakeRunner`. `bin_runner` is declared before `runner`, so taking its address in the constructor body is fine. `registry()` now reads the base's `states`. The "unknown directories" switch becomes `set_dirs_unknown()`, which sets both of the base's `data_dir_unknown` and `log_dir_unknown` flags.

The waiting logic is the delicate part. I still need a condition variable, but recording now happens in the base. My `emit_to` runs the `on_emit` hook and then calls `testing::FakeApp::emit_to`, keeping its result. Only after that does it take `m_` and `notify_all`. `wait_until` holds `m_` while it evaluates `pred(events())`. The event is stored before `m_` is taken for the notify, so a waiter either sees the event already or is woken afterwards. No wakeup is lost. `events()` presumably takes the base's own lock inside `m_`. That ordering only works if the base never calls back into this class while holding its lock, and that still needs a look. The hook keeps running before recording, as it does now.

Some names change, and the tests that use them must follow. `emitted()` becomes the base's `events()`, `clear_emitted()` becomes `clear_events()`, and `opener_` becomes `opener_fake`. The element type becomes `testing::EmittedEvent`, whose label field is `target`. My filter by event name can't stay called `events` because that would hide the base's accessor, so it becomes `events_named`. `statuses` builds on it, and `wait_status` builds on `wait_until`. That touches the log, autostart-list, config-store, races and lifecycle tests, and there are probably more, so I'll search for every `FakeApp`, `no_dirs`, `opener_`, `emitted`, `clear_emitted` and `events(` use in the tunnel tests. I'll also fix the stray indentation of `m_`.

Some behaviour now comes from the base, and I need to check that it matches what the tests assume. That covers whether `run_on_main_thread` runs the task inline, what `package_version` returns, whether the runtime has enough threads for the supervisor and the sleeper, and whether `emit` forwards to the virtual `emit_to`. If `emit` bypasses the override, broadcasts would neither run the hook nor wake waiters.

The existing suites are the test here, run with the new names. Lifecycle has to keep seeing only "console"-targeted events and an empty event list after a failed start. Races has to keep seeing nothing after `clear_events()` for a stale supervisor. Log reveal has to record the same opened and revealed paths. The unknown-directory cases in config store, autostart list and log size have to fail as before. Waits such as `wait_status(..., nth)` must still finish within their time limits, which exercises the notify path.